In the bank parameters panel, switching the window's language leaves some text behind. The summary under the table stays in the language it was written in. That covers the read result, failed packs, push lines, the final tally and error messages. The reference list's entries ("Pack N" and the no-file entry) also keep their old language. In addition, the table's first column shows only the raw .fig keys, while the parameter page shows captions such as "Delay (CellOVDelay)". The panel should follow a language change the way every other text in the window does, and it should name fields the way the parameter page does.

Right now the panel writes its summary by setting text on summary_ directly. Each text is built once, using whatever lang_ or plan.lang was current at that moment. ReadSets writes "reading" and then the read_done line plus one pack_line per failed read. LoadReference writes the file-status and incomplete-file messages. Push and PushNow write "nothing to push", the per-pack lines posted from the worker, the lines for packs the cancel never reached, and the summary count. All of these end up as finished QStrings. Relabel only retitles the buttons and checkboxes and then calls Refill, so the summary and the reference combo's item texts never change after a language switch. The stored text has lost the information needed to rebuild it.

The fix is to keep the summary as something that can be rewritten. I will store it as a vector of callables of type std::function<std::string(Language)>, each capturing the data its line needs: counts, addresses, the ParameterResult, the file status, the path and the missing keys. ShowSummary renders every callable in lang_ and joins the results with newlines. SetSummary replaces the whole list and AddSummaryLine appends one line. Relabel then calls ShowSummary. The obvious alternative is to keep the strings and regenerate them from state such as sets_ and lastPush_. That fails for messages like a failed file load or a failed read, whose inputs are not kept anywhere else. Closures keep each line's own data with it, and the code that calls them barely changes.

The worker callback currently formats the pack line in plan.lang and posts a QString. It will post the PackPushResult instead and let the GUI thread add PackLine(r). That captures r by value, so nothing refers back to the worker's stack. The captures in the structured-binding loop need explicit init-captures (address = address, result = result), because structured bindings cannot be captured directly before C++20. Clearing the summary becomes SetSummary({}). The old code added a newline by hand when appending. Joining the lines handles that now, so the empty first line case goes away.

For the reference combo, a NameReferences helper will rename item 0 to either the file's base name or the "no file" text, and items 1 and up to "Pack N" from sets_. It returns early on an empty combo and stays within both sets_.size() and count(). Relabel calls it before Refill, so only the names change and the current index stays where it was.

For the field captions, the table's first column will use FieldText(FieldLabel(map[f], lang_), fileKey). That requires two new helpers outside this file. One is FieldLabel in the page-fields code, which gives a field's caption or falls back to its key. The other is a FieldText overload that takes a label and a key. The existing row-based FieldText can be rewritten on top of that overload. The raw key already goes into Qt::UserRole, so anything that needs the key should read it from there. The existing test that compared item text to "SerialNumber" and "BarCode" has to switch to UserRole for that reason.

The test should read the sets, switch the window to Traditional, and then check three things. The summary should equal read_done with count 4 in that language. Reference item 1 should equal the translated "Pack 0". The CellOVDelay row's text should differ from its key and end with "(CellOVDelay)".